A company made from the template starts with the same document rules as an old company: document numbers are typed by hand and stock may go below zero without a word. A new company should start with the rules the program now recommends. It should number its documents itself and warn before a balance goes below zero. Someone opening a fresh company can then enter documents at once without setting these up first. Existing companies keep what they have, and the demo company should start with the same new-company rules.

Today createCompanyTemplate runs the company schema and then a short starting script. That script adds the one warehouse and inserts the single TANIMLAR row with two money decimals, two quantity decimals and that warehouse as DEPO_ID. Nothing in it sets the document columns, so a new company gets whatever the columns default to. The settings screen test shows an existing row reading as hand-typed numbers and "İzin ver", and a new company should not look like that. The demo data builds its own TANIMLAR values and needs the same rules. I want one source for them, a map of column to value for a new company that both places read, instead of literals copied into two spots.

The script goes through createDatabase as plain text and takes no parameters, so I turn each map value into a literal. A bool becomes TRUE or FALSE. A string is quoted with its apostrophes doubled. Anything else is written as an integer through toLongLong, which fits the flags, widths and negative-stock choice but would cut off a fraction. An invalid value would come out as 0, so the map should not hold nulls. I append an UPDATE TANIMLAR SET over every entry rather than folding the columns into the INSERT … SELECT. That leaves the warehouse insert alone, and since the table holds one row the UPDATE needs no WHERE. An empty map would give invalid SQL, but the map always has entries. The statement is data and not schema; changesSchema decides that by the first word, and I should check that UPDATE lands on the data side. I also need to check that the document columns are really boolean where the map holds bools.

A test should create a company from the template and confirm that readDocumentSettings on its TANIMLAR equals the new-company rules: automatic numbers and a warning on negative stock. It should also pin that an apostrophe in a string value survives the quoting.